The capture tests count every request that reaches the fake service's API paths, such as the song-data index and songinfo endpoints, and treat each one as sent by the request engine. The embedded browser's own page requests can also reach those paths, depending on whether its certificate checks accept the test server. When they do, counts, waits and "nothing was sent" checks go wrong or turn flaky. The tests should only consider what the request engine itself sends, so they give the same answers whatever the browser manages to load.

Today the capture fixture waits with wait_for_requests on a path and then reads server().requests_to(path), asserting that there is exactly one request, or two with distinct signatures, or none. That works only if the request engine is the sole client of those paths. The page under test is loaded in the real browser, and its scripts issue the same GET, a POST, and a GET to another path. Over HTTPS, whether those browser requests are recorded depends on whether the browser accepts the test server's certificate. So a count of one can become two, the empty checks on "/yy/other.php" or in the picker test can fail, and front() in the refusal test may pick up a browser request instead of the engine's.

I need a way to tell the two clients apart from the recorded request alone. The engine's default header set is already pinned in kDefaults, and its User-Agent is the fixed MSIE 9.0 Trident string. The browser sends its own agent, so matching on that header separates them without touching production code. I will lift the string into a constant, kEngineAgent, and use it in kDefaults too, so the filter and the expectation cannot drift apart.

Other approaches exist. I could make the browser always reject or always accept the certificate, but that changes what the tests exercise and depends on browser configuration that still needs a look. I could also tag engine requests with a test-only header, but then the header comparison against a bare winhttp_request would no longer show the true default block. Filtering on the existing User-Agent keeps everything the tests assert about headers unchanged.

The change itself is small. I will add engine_requests(path), which copies requests_to(path) but keeps only those whose User-Agent equals kEngineAgent. I will also add wait_for_engine_requests(path, count), which polls until at least count engine requests exist, with the same 60000 ms bound passed to wait_until. Every API-path use in this file then switches over: both parse helpers, the single-request and reference checks, the two-worker signature collection, the songinfo cookie and referer test, the refusal test's front() check, and the picker test's emptiness check. The bare winhttp_request reference goes through the engine's defaults as well, so it still gets counted. The ASSERT_EQ on a reference size of 1 probably relies on the server log being cleared between the two reads, and that stays as it is.

There are some edge cases. A page could set its own User-Agent to the same string, but the fake service's pages have no reason to do so. A request with no User-Agent at all simply fails the match. The picker test now only proves that the engine sent nothing, and that is its real claim: the picker's browser may well load the API itself. In the refusal test, the Cookie check must apply to the engine's request, because the browser's own request could carry cookies.

What the tests pin down stays the same. The engine sends exactly one GET with the expected query and an empty body. It never sends the POST or the other path. Its header block matches a bare request. Two page loads yield the signatures "first" and "second". None of this depends any longer on how the browser treats the test certificate.